When a backup is deleted "to the trash", its entry looks the same as anything the user trashed by hand. Nothing can find the program's own trashed backups again, see how much space they take, or clear them out, so the trash keeps growing until the disk fills. Also, replacing an old backup has to remove it before the new one exists. Trashed backups should be recognisable, listable with their date and size, and removable one by one. It should also be possible to put a backup file in the trash while it still stays at its place.

Today `MoveToTrash` takes a path, makes it absolute and picks the trash place for it. It first creates the `.trashinfo` file exclusively to reserve a name, writing only `Path` and `DeletionDate`. Then it renames the item into `files/`. Nothing records who put the item there. Reading the trash back is not possible at all: there is no parser for `.trashinfo`, no listing and no removal. So backups the program has thrown away can't be told apart from the user's files and can't be managed.

I'll mark program-made entries with one extra line in the info file, `X-Zentrove-Backup=true`, when the caller asks for it through a `TrashMark`. An `X-` key should be ignored by other trash implementations, and the mark lives next to the entry it describes. A separate registry file would drift whenever the user restores or empties items by hand. On top of that I add a small parser, `ParseTrashInfo`, and `ListTrashedBackups`. The listing reads `info/`, skips anything that isn't a regular file ending in `.trashinfo`, skips unreadable or unmarked entries, and totals the size of the matching item under `files/`. It sorts by deletion date, then by name, so the oldest comes first. That string order is only chronological if the local time stamp is written most-significant first, which I should confirm. Returning an empty list when `info/` doesn't exist avoids an error on a fresh trash.

`PurgeTrashed` deletes the payload, as a tree or as a single file, only if it still exists. It then removes the info file, so a half-gone entry can still be cleaned. `FileSystemBytes` gives the total size of the file system, from `f_blocks` times `f_frsize`. Callers can probably use it to cap trashed backups at some share of the disk, but that policy belongs elsewhere.

For replacing an old backup safely, the engine is moving to building the new one under a scratch name. The old file must therefore reach the trash while still staying in place. A hard link does that without copying. The trash place is chosen on the item's own file system, so `link` should normally work there. Folders can't be hard-linked, so `LinkIntoTrash` refuses anything that exists and isn't a file, returning `EISDIR`. Rather than copy the name-reservation loop, I turn the body into an internal `PutIntoTrash` that takes a move-or-link action; both public calls wrap it. On failure the reserved info file is still unlinked as before.

Parsing edge cases: strip a trailing `\r`, and match a key only when it is followed directly by `=`, so `PathX=` doesn't count as `Path`. A missing key gives an empty value. `TreeBytes` counts regular files and recurses into folders; whether `Stat` follows symlinks still needs a look, since following one could count space outside the trash. The header needs the new declarations and the `TrashMark` enum. Every existing `MoveToTrash` caller now has to pass a mark. The test helper that points `HOME` and `XDG_DATA_HOME` into the sandbox moves into the shared run fixture, so other tests can reach the trash too.

Tests should check the following:
- A marked move writes the extra key, and an unmarked one doesn't.
- The listing returns only marked entries, oldest first, with correct byte totals.
- The listing is empty when `info/` is missing.
- Purge removes both the payload and the info file, and still succeeds when the payload is already gone.
- Linking leaves the original in place with identical content in `files/`.
- Linking a folder fails.
- CRLF info text parses the same as plain `\n`.